Decoding long GBK text with stray invalid bytes needs to hold up the same way it does for short strings. Long input is handled a run of characters at a time, and a stray byte that lands near the edge of a run could be doubled, dropped, or shift the characters and offsets after it. Each bad byte should become exactly one U+FFFD wherever it falls, including at the very start and end. Every other character, and the mapping between byte offsets and text positions, should stay correct, because callers rely on that mapping to locate text.

DecodedText takes the raw bytes and exposes text(), position(byteOffset) and byteOffset(position). decodeGbk returns just the string. The existing tests cover short inputs, including one where a single fault becomes U+FFFD without shifting the characters after it. Nothing yet covers a long input where decoding proceeds run by run. That is where a fault sitting at a run boundary could be reported twice, swallowed, or throw the position table off by one for everything that follows.

Rather than hand-write a few long strings, I'll generate 4,000 characters cycling through four characters of three widths: "a" and "b" at one byte, 中 at two bytes, and U+20000 at four bytes. The four-byte one also matters because it is a surrogate pair in QString, so text positions drift from character counts. Before chosen characters I insert a lone 0x80, which should be an invalid lead byte, and build the expected QString alongside, recording each fault's byte offset. The fault sets cover the first character, 1023, 1024 and 1025, an adjacent pair at 2047/2048, a scattered set ending at the last character 3999, and the start of the text. The values around 1024 and 2048 are probably where run edges fall, but I'm choosing them to straddle any plausible boundary rather than relying on one exact size.

For each set, the test asserts that the decoded text equals the expected string (printing the fault set on failure) and that decodeGbk agrees. For every fault, position(at) must point at a U+FFFD, byteOffset of that position must return the fault's byte, and position(at + 1) must be exactly one further on. Together these pin down one replacement per bad byte and no drift. The test needs QStringList and std::find, so I'll add those includes.